The fuzz-seed test builds its "chord" track as one long chained expression that is wrapped at arbitrary points, several calls to a line. The tests should follow the project's automatic formatting, with one builder call per line, so the tracks are easy to read and review and the formatter leaves them alone. Behaviour must not change.

In the seed test, the `chord` TrackBuilder chains a program change, three note or controller events, a tempo meta event, three more events and EndOfTrack(2000) across three hand-wrapped lines. That layout does not match the formatter. Running the formatter over the test sources probably breaks long chains at every call, as with the three-voice tune elsewhere. I want each `.Event`, `.Meta` and `.EndOfTrack` on its own continuation line, keeping the same arguments in the same order. This is purely whitespace. No delta, status byte or payload moves, so the seed bytes written by WriteSeed stay identical.

The `running` builder sits on one line under the column limit, so I leave it as is. I do not hand-edit any other part of the file. Other test files probably get the same formatter pass, with brace placement and include order as part of it, and each of those needs the same care that only whitespace and ordering change. There is nothing new to test. The existing assertions that the seeds are written should still pass, and a rerun of the formatter should leave the file untouched.